There is no way to look a value up in one column of an .xlsx worksheet. Callers must pull every cell of the sheet and sort them out by hand, and the .xls side has the same gap. I want the non-blank cells of a single column, with their rows and values. Formulas must count as neither number nor text. Asking for a sheet that is not a worksheet should fail clearly.

Right now the xlsx side offers setting a cell, saving and dumping. The workbook itself can list every cell of a sheet through `cells(sheet)`. A look-up in a column needs a narrower, typed view: each entry has a row and a kind (Number, Text or Other), plus the number or the text. I'll build it on `w.cells(sheet)` and keep only the cells whose `col` matches, rather than add a column-aware reader inside the xlsx parser. On the xls side I'll add a column filter to `readCells`, and a `columnCells` there that converts only the shared strings the column uses.

Several edge cases need deciding. Blank cells are skipped, and so are text cells with an empty string. A formula is reported as Other whatever its cached result, so a look-up never matches a formula's value. Any other cell kind probably falls through to the default Other. If the sheet index is out of range or the sheet is not a Worksheet, the call throws `NotWorksheetError`. The header needs `<vector>`, and the stub build has to return an empty list.

Tests should cover these points:
- rows are counted from 0
- blank and empty-text cells are left out
- numbers and text carry their values
- formulas come back as Other
- a chart sheet throws `NotWorksheetError`